The folder source's check for whether a folder's change time has settled only waits out the present tick of the kernel's coarse clock. On file systems that keep coarser times, such as whole seconds, FAT's two seconds or exFAT's hundredths, a change made just after the look can leave the time unchanged, so a newer change can go unnoticed. The check should allow for those coarser stamps and agree with the listing-ahead code's rule.

Today settledLook in this file reads the folder's entry times, fetches CLOCK_REALTIME_COARSE itself, and rejects a look whose modified stamp is at or after now. That covers Linux's coarse tick but not file systems that store a coarser time. The listing-ahead code has its own rule: it holds back any stamp within a fixed two seconds of now, whatever its precision. So the two places disagree, and both are off in different ways. I'll move the rule into platform::fs as stampSettled next to entryTimes and have both callers use it. It reads the coarse clock and returns false if it can't. If the stamp's nanoseconds are a whole hundredth, which includes zero, it probably came from a coarse file system, so now is pulled back two seconds. Otherwise a stamp only needs to fall strictly before now.

That keeps finely stamped folders fast and still safe on FAT or exFAT. The trade-off is that a fine stamp that happens to land on a hundredth waits longer, which is harmless. With the rule moved out, this file no longer needs <time.h>. A test should pin down these cases: a stamp in the present tick or in the future is unsettled; a fine stamp from a second ago is settled; whole-second and hundredth stamps from a second ago are not; and the same kinds from three seconds ago are. The test has to make sure its "fine" nanoseconds are not a whole hundredth.